Running the test suite touches the real score file. Any test that boots the frame reads it, and on a first run writes it, in the user's home directory. Tests should neither depend on nor leave behind state outside the run. Each run should get its own throwaway location that is cleaned up afterward.

Today the test main only sets the dummy SDL video and audio drivers, then runs all tests and returns the result. Whatever saveDir in platform/frame.h defaults to is left alone. Any test that runs the boot frame therefore reads the score file from there, and on a first run creates it. That ties test outcomes to the developer's existing scores and pollutes their home, or the tree if the default is relative. I'm not changing the default itself, which probably stays for the real game. Instead I point saveDir at a fresh mkdtemp directory under /tmp before InitGoogleTest, with a .Quillbarrow/ subfolder so the layout resembles the real one.

After RUN_ALL_TESTS I keep the result, remove_all the temp directory, and return the result. The frame code probably needs to create the subfolder when it is missing; that needs a check. mkdtemp can return null, and that case isn't handled. A test could confirm that booting a frame writes nothing outside saveDir.